Starting the shell is slower than it needs to be. The overlap work runs before the service waits begin, and the window's interface only loads after the service is ready. The interface should load while the service starts, so the window is usable as soon as the service answers. It should still not appear, and no command should be answered, before the service is ready.

Today `start_daemon` spawns the service and then calls `while_starting()` on the calling thread. Only after that returns does it wait for the runtime file and readiness. So the caller's work cannot last as long as the wait or react to its end. It either finishes early, as with the blank warm web process now, or delays the wait. To preload the main window's page and pump the GTK main context, the caller must keep running events until the wait ends.

I move the waits to a second thread and keep the spawn on this thread, whose end the service's death signal follows. The callback receives an atomic flag that turns true once the waits finish, and `on_waited` is then called from the waiting thread so a blocked main loop can be woken. Without `while_starting`, the waits stay on this thread as before. A test should check, for both a good and a failing stub, that the work sees the flag, `on_waited` fires exactly once, and the work ran on the caller's thread.